When "Ansicht" is clicked in the execution window, the input dialog that asks for the view name should open at the top-left corner of the window's client area, so the menu bar stays visible and usable while the dialog is open. The test should pin this placement.

The execution window test clicks AnsichtClick, checks that the input dialog's title is "Ansicht", answers "Garten", and then checks the window title and the position of the "Aussenlicht" element. Nothing in the test says where the dialog appears, so a placement that covers the menu bar would go unnoticed. The code that places the dialog probably needs a look too, to confirm it really anchors to the client area. This fits the wider work on keeping windows and dialogs usable on small screens.

I compare against the widget that holds the run canvas rather than the whole window. That widget is the parent of the "RunCanvas" child, and its top-left starts below the menu bar. The dialog's frameGeometry top-left must equal client->mapToGlobal(QPoint(0, 0)). I use frameGeometry because the dialog's outer frame, not just its inner area, has to stay off the menu bar. The check has to run while the dialog is still open, before the answer is given.